The login screen in this build has no way to sign in. It shows only its title and the service-area button, so the page looks broken. It should plainly tell the user that signing in is not offered here, with the area entry still usable, and the text should stay readable on any screen width.

Today viewDidLoad builds just the area button, and viewWillAppear sizes it to {12.5, 25, width - 25, 40}. There is nothing else on the page, so a user who lands here sees an empty form with no explanation. I want to add a centred label in the hint grey colour at 14pt, with setNumberOfLines(0) so it can wrap. I place it at y 75, which is below the button's bottom edge at 65, and inset it 15 on each side so it never runs past the screen. I keep the text as a constant on the class, and the declaration needs the Label include and a new member. The note sets its frame in viewWillAppear because that is where the button gets its width.

The risk is that a 40pt-high frame clips the Chinese sentence on narrow screens, since the label does not grow on its own. The test should check three things: the note can be found by its text, it sits at or below the area entry's maxY and within the screen width, and its sizeThatFits height at the frame's width is no taller than the frame. The same test should confirm the area entry is still present.